The response log spends 16 bytes of record on every entry, half of it on the timestamp and flags. Yet a device that streams sends many lines in one read, and those lines share a single clock reading, command flag and line ending. That doubles what long logs cost and shortens how much history fits in the memory budget. I want each entry's own record cut down so that lines sharing a reading and flags cost little beyond their bytes. Every entry must still report the same timestamp and flags, for the owner and for Readers. The index chunks kept for commands and links should also count against the budget.

Today each `Record` holds `pos` (arena offset, link, length) and `tsFlags` (timestamp shifted by `flagBits`, then the separator, terminal, command and line-ending bits). `store` and `storeOwned` write both per entry, and `decode` reads the flags straight from the record. `markLastAnsweredInTerminal` ORs `terminalBit` into the last record. Record chunks are 131072 entries of 16 bytes, so one chunk fills one arena block. In a stream, the second word repeats the same value for every line of a read. That repeated word is the waste.

I will store `tsFlags` once per run of consecutive entries that share it, as a `Run` of first entry and flags, and shrink `Record` to the 8-byte `pos`. The chunk shift then goes to 18 so a record chunk still equals a block. A new run starts when the flags differ from the last run's, and always for a command. The worst case, one line per read, costs an extra 16 bytes per entry. A stream costs almost nothing. A dictionary keyed on timestamp would not help, because entries are appended in order and only neighbours repeat.

Commands are the awkward case. `markLastAnsweredInTerminal` changes a flag after the entry is stored, and that must neither touch neighbouring entries nor need memory. So a command always starts its own run, and marking updates `lastRun()` only when its `firstEntry` is the last entry. Allocation must come before any state changes. `prepareRun` decides whether a new run is needed and allocates its chunk, calling `makeRoom` first. `appendRun` runs only after the record is written. If an earlier line reserved a chunk and then failed for want of memory, the chunk count check lets the next line reuse it.

Finding an entry's run is a lookup now, not a field read. `findRun` first tries a remembered hint and its two neighbours, because reads mostly move in order, forwards or backwards. Otherwise it binary-searches runs `[firstRun, runCount)`. The owner keeps the hint in something it can update from const accessors. Each Reader copies the run chunk pointers, `m_firstRun` and `m_runCount`, and starts its hint at the newest run, since views mostly open at the bottom. Run chunks never move, so copied pointers stay valid while the Reader's pin holds retired storage. Move assignment must swap the counts and the hint, and `clear` must reset them.

Dropping needs care. `dropTo` must keep the run that covers the new first entry and must never drop the last run, which the next entry may continue. It moves `m_firstRun` there and retires whole run chunks that lie entirely below it into `retired.runs`. `dropOldest` gains runs as a fourth kind, with an end at the first run of the second chunk. When one line per read makes runs the biggest share, dropping by runs frees memory. `memoryUsage` counts run chunks. While in here, command and link chunks are now allocated through `makeRoom`, because a log of many commands otherwise grows past the budget. The header comment about 16-byte records needs rewriting.

Tests should compare against a plain model of every entry's timestamp, ending, command flag, terminal mark, link and bytes. They should read in order, backwards and at random so every lookup path runs, both through the owner and through a Reader. Cases should cover runs spanning record chunk boundaries, a run per entry crossing run chunks, endings alternating under one clock reading, and budgets where either runs or the arena dominate. A separate test should check that marking a command in the terminal leaves the entries on either side unmarked.